After a network source fails mid-playback, the Player pauses and the failure is reported. Pressing Play then reads the network again on the window thread. While the network stays away, that read can block for the whole read time-out, and the window freezes: it does not repaint, and closing it does nothing.

Play after a failure should behave like opening a network source already does. The window keeps painting and accepts no commands. Closing it ends the wait and the program. If the read fails again, the Player stays paused where it stood and the failure is reported exactly once more.

Opening a network source already avoids this freeze. `open_player_answering` runs `player_create_as` on a thread of its own while the window thread pumps messages, as under a modal dialog. The main window is disabled but still accepts its close. A quit that was already queued is deferred, and a quit that arrives during the wait cancels the job. `g_open_waiting` turns away a second open queued by a drop. The resume path has none of this: pausing and resuming go straight to the Player, and a resume on a failed input reads the source inline.

The engine side now offers `player_input_failed` and `player_read_again(player, cancel)`. The second can run off the window thread as long as the window thread only calls `player_get_times` and `player_is_paused` meanwhile. So the resume can reuse the open's waiting loop. Rather than copy that loop, I'll lift it into a helper that takes the work as a callable given the cancel flag. The helper returns 1 when the work ended by itself and 0 when the window was closed, handing back the quit code. The open then becomes a thin wrapper around it. It still destroys a Player that was created after the close, sets `*abandoned`, and posts the quit again.

A second waiter makes the loop stricter than it was. During an open there is no Player yet, but during a resume there is one, and the engine's notifications to the main window (the range from WM_PLAYBACK_ENDED to WM_STREAMS_CHANGED) would otherwise be handled while the worker uses the Player. I'll hold those and re-post them after the wait. That relies on the range being contiguous, which I should check. On a close the held notifications are simply dropped. The resume path also calls `drop_engine_notifications`, so that nothing queued late reaches a Player that is about to go away. The stream dialog (the comment also mentions the subtitle list window) must be disabled as well, and re-enabled afterwards only if it was enabled before and still exists.

The flag becomes `g_network_waiting`, with `main_network_waiting` replacing `main_open_waiting`. Three guards depend on it: `open_named` refuses a new open, `main_close_source` refuses to destroy the Player mid-read, and `main_resume_player` returns 0 for a nested resume. If no thread can be made, the work runs inline with no cancel flag, matching the old fallback. A quit that was pending before the wait is still posted again only after a normal end.

The new `main_resume_player` returns `player_set_paused`'s result when the input did not fail. After a successful re-read it unpauses, and after a failed one it returns 0 with the Player still paused. It returns -1 after a close, so callers know the windows are gone. The toolbar's Play must go through it, and the toolbar must send nothing to the Player while the wait is on. That caller work is elsewhere and still needs doing.

A UI test should cut the connection partway through a clip, let the failure be reported, shorten the read time-out, and then press Play twice. The first time the network stays away. Paints must be served and the main window must stay disabled for several ticks. The Player must stay paused at the same position, the window must be re-enabled, and exactly one more failure box must appear with no quit. The second time the window is closed mid-wait. The wait must end shortly after the close, a quit must be queued, and no extra failure box may appear.